The digest search hands its warnings back as bare strings, so the dialog cannot tell a harmless note from a real failure. "Cannot search for sequence ladders / Database not on-line" is a hard problem, because the search could not run. "Residue tags were not checked" is only a caution. Both look the same to the user today. Each message the search returns should carry its own severity alongside its text, so the interface can show it with the right weight. The tests should check that severity, not just the wording.

Right now `DigestSearchResult::warnings` is a list of plain strings. `scoreResidueTags` and `scoreLadders` push bare text into it, and the dialog walks it as `std::string`. `CombineFiles` also reports its messages as plain strings, not kind-plus-text pairs. I want the digest search and `CombineFiles` to share one message type. Then one display path can handle both, and I avoid inventing a second convention.

In `scoreResidueTags`, an invalid cleavage rule is a Warning: the search goes on and only the tags are skipped. In `scoreLadders`, "Database not on-line" is an Error, because no ladder search happens at all. The other warnings in this test, "names for 0 proteins" and "one data file only", come from code paths I still need to look at, and I have to decide each of their kinds there. The dialog's `finish` loop over `r.warnings` must change to read `.text` and choose its presentation from `.kind`. Any other code that reads `warnings` as strings will need a look too.

In the test file, every lookup on `r.warnings[0]` becomes a lookup on `.text`. The substring checks stay the same. For the offline case I keep the exact string comparison and also assert that the kind is `MessageKind::Error`. That pins down the one case where severity matters most. The test also keeps checking that `kSearchOptionOnLine` is cleared in the returned record, and that exactly one message comes back in each scenario, so the change in type does not hide any duplicated or dropped messages.